In double-byte text, finding a one-byte character such as a caret or parenthesis, or lining an offset up with a character start, walks forward one character at a time from an earlier known start. Far from that start, or in a text full of carets, this work grows with the distance on every call. Each answer should cost only a short look near the byte in question.

Today `alignToCharacter` steps with `nextCharacter` from the lower of `known` and `offset` until it reaches or passes `offset`. `findOneByteCharacter` advances its own `known` the same way to each byte that `memchr` finds, to rule out trail bytes. The cost grows with the distance from the known start, not with anything local. I can decide locally instead. A byte that is not in the lead range (`announced` above one) is either a one-byte character or a trail byte, so the byte after it starts a character. `known` also starts one. Between that point and `at`, the lead-range bytes must pair up as lead and trail, so `at` starts a character exactly when their count is even.

I'll put this in `startsDoubleByteCharacter`, walking back and stopping at `known`. Then `alignToCharacter` returns `offset` in three cases: it is at or before `known`, it is at the terminator, or it starts a character. Otherwise it returns `offset + 1`. `findOneByteCharacter` moves on past a trail byte. The caret check in the tag code can call it with `known` 0. The header comments must drop the walking description. Tests should cover even and odd runs of lead-range bytes before a caret, a caret that is a trail byte, a run starting at `known`, and an offset at the terminator.